When saving a company's SPED settings fails and the database connection has dropped, the rollback also fails. That second failure replaces the real error, so the user never learns what went wrong. The error should name the company and keep the original cause.

Today GravaConfiguracoes runs the deletion and the insertion inside one transaction. Any exception is caught with catch (...), followed by RollbackRetaining and a rethrow. If the insertion failed because the connection went away, RollbackRetaining most likely throws too. That new exception escapes from the catch block and replaces the insertion error. The user then sees a rollback message and not the cause. The rollback fails because the connection is gone, and the server then drops the uncommitted deletion anyway, so the company still keeps its row.

I'll catch std::exception, wrap the rollback in its own try that swallows anything, and throw an erpdata::EDatabaseError. The message names codigoEmpresa and appends erro.what(). That needs the Erros.h include. With the database layer now prefixing lost-connection messages, what() should already say the connection was lost. A test should make the insertion fail and make the rollback throw too. It should check that the message carries both the company code and the original text.